Writing output to a path like /dev/fd/N that points at an open but deleted regular file fails today, because the tool refuses the path when it cannot resolve its real name. Such a file should simply be written in place rather than refused.

In FindOutputTarget, for a regular file, I resolve the path with std::filesystem::canonical so that the replacement happens in the real file's folder and a symlink to it stays a symlink. If canonical reports an error, the code calls Refuse and stops. A deleted file that is still open and reached through /dev/fd probably has no usable name of its own, so canonical fails and the write is refused, even though the file is perfectly writable.

I don't want to refuse here, and I don't want to guess a replacement folder. So I only take the canonical path, and compute replaceable from its parent's W_OK and X_OK access, when canonical succeeds. On error, target.path stays as the given path, and replaceable keeps whatever value it had before. I still need to check that this value means "write directly". A test should open a temp file, unlink it, and write through /dev/fd/N. It should confirm that the data lands in that descriptor. It should also confirm that ordinary and symlinked files still get replaced beside the real file.